When a recorded demo is played back in the window, the demo's own input should never be able to end the program. Today a demo whose pointer rests on "Exit Game", or whose recorded input asks to close (a close already pending when it starts, or a close event part way through), could probably quit the game while someone is watching it. Only the watcher should end the program. Such a playback should be reported as drifted, and the title menu should be left to the watcher until they close the window. This matters because a demo file can come from anywhere.

A playback in the window runs through run_game with DemoSettings carrying the parsed demo and an on_played callback that reports a PlaybackEnd. The existing window test already checks that what the watcher presses does not reach the game. I have not yet checked the opposite direction: what the demo presses reaching the program itself. A demo feeds the game's input, and the game acts on a click on "Exit Game" and on a close request. So the playback path probably lets a demo quit. Whatever guards this lives in the playback code in run_game and the menus, and I still need to look there. The test should state the rule from outside.

I want three hostile variants of one real demo, each a single text edit of fuzz/corpus/demo/short_game.demo. The first moves the parked pointer onto menu_item_line_y(3), which is "Exit Game". The second adds "close pending" to the starting input. The third inserts a "30 close" event before the first check line. Editing the text, rather than building Demo values by hand, keeps each case a one-line difference from a known-good file and runs it through parse_demo as a player's file would be. Each edit should make the replay depart from what was recorded, so the expected end is PlaybackEnd::Kind::kDrifted rather than a finish.

For the window I use the headless platform instead of SDL. Its set_flip_hook lets the watcher close at an exact moment: request_close at flip 300, with no display and no timing. The assertions are that run_game returns 0, that exactly 300 flips happen, that on_played was called, and that the kind is drifted. A flip count of exactly 300 is the important one. Fewer would mean the demo ended the program, and more would mean the watcher's close was ignored. Drifting before 300 shows the game falls back to the title menu and waits for the watcher.

The edge cases are a close that is pending before the first frame and a close that arrives during play. Both must be covered, along with a menu choice made by the pointer alone. The file's opening comment also gets a clause saying that only the watcher ends the program.